SectionModel is one flat bag of fields today. The section definition the user edits (bars, loads, polygons, materials), the run settings (NPM, NMM), the mesh output (fibres, areas, rebar ratio) and the analysis results (PM, MM and M-phi curves, critical combination) all sit side by side. This makes it hard to tell what gets saved, what a run rebuilds and what is only output. The model should be grouped into document, settings, mesh and results. Every caller, including the printed-page tests, should still build and behave the same.

In this test file, several places set fields straight on SectionModel. meshedExample sets NPM and NMM before calling FIBER_SECTION_MESH. addLoads fills FORCE and NFORCE. The section-data page test fills BAR and NBAR. The figure-report test checks that MM_MX holds 9 entries after the Myy-Mzz run. Once the model is split into sub-groups, none of these flat names exist any more, so this file will not compile until every access goes through the right group.

The fields sort by what they mean. NPM and NMM are analysis settings, so they go under settings. FORCE, NFORCE, BAR and NBAR are user-entered section data, so they go under document. MM_MX is output from a run, so it goes under results. The table code and the other test files use the same grouping: FIB, NFIB and SEC_AREA go under mesh, and CRITICAL_COMB, PM_P and MPHI_M go under results. I keep the same meaning and values everywhere. Only the access path changes. I don't add forwarding accessors on SectionModel, because that would hide the grouping the change is meant to make clear. The helper functions GEN_SECTION_SUMMARY and FIBER_SECTION_MESH still take the whole model. They probably read the sub-groups inside, but I still need to check that.

The assertions in the tests stay as they are: the line counts per page, the "Moment angle" and "Axial Load" text calls, and the nine MM results. They act as a regression check that the regrouping changes no behaviour. Other test files and the table builders need the same mechanical update, and any code that still uses a flat name will show up as a build error.